Every message the player shows today is modal: while a message box is open, none of the program's other windows can be used. Some messages, such as one reporting the outcome of a slow online exchange, should leave the rest of the program usable, and the code that raised the message still needs to know when the box has been closed.

The dialogs interface has only MessageBox, which returns only once the box is closed. The Qt implementation builds a QMessageBox and calls exec(), so every message blocks the other windows. I am adding Notice, which takes the same text, caption and icon plus a dismissed callback. It returns at once, and the callback runs on the GUI thread when the box closes. I use a callback rather than a handle to poll because the callers are GUI code that reacts to events. Needing <functional> in the header follows from that. The Qt version heap-allocates a non-modal box with WA_DeleteOnClose and calls dismissed from finished.

Both dialogs should share the icon mapping, the caption fallback, and the handling of CR line breaks, so I am factoring those out. Without a screen, Notice prints to standard error the way MessageBox does and calls dismissed straight away. The fake records the notice with the message boxes, stays open as they do, then calls dismissed. A test should check that dismissed runs exactly once after the box closes, including in the screenless case.